The header declarations for doc_parts_axis_plane_test and doc_faces_copy_and_select wrap their parameter lists at a narrower width than the rest of the code now uses. The matching definitions and other files are being reflowed to a wider column limit. This header should follow the same layout so that the project's automatic formatter leaves it unchanged and declarations keep matching their definitions.

The project is being reformatted to a wider line limit. In the source files, one-line function bodies are being split onto separate lines, if/else chains get their statements on their own lines, and long parameter lists are refilled so each line packs in as many parameters as fit. In this header, two declarations still break early. doc_parts_axis_plane_test puts `double* coordinate` on the second line, and doc_faces_copy_and_select puts `int part_mode` on the third line, even though both fit on the line before. I move those parameters up and leave only the remainder on the continuation line, aligned under the opening parenthesis. The copy-and-select declaration then matches its reflowed definition exactly.

This is layout only. Signatures, parameter names and comments stay the same, so no caller or ABI is affected. Other headers in the set get the same treatment. The check that matters is that running the formatter over the file makes no further edits and that the project still builds. Behaviour does not change, so no new test is needed.